The Statistics window builds all its row text (every real through realToText, the per-variable means, the four extreme individuals' variables) on each generation, even though the throttled refresh only ever shows the latest one. Most of that formatting is thrown away. The window should still show exactly the same rows for the population that was current at the statistics pass, but without that wasted work per generation.

Right now ResultWindows::statistics calls statisticsRows(m_context.zyl, showBuffered) on every statistics pass and stores the strings in m_statisticsRows. refresh runs later from a timer and shows only what is pending. So each generation pays for roughly 18 rows of realToText, a means string built over the whole population, and four Indiv::text calls, and most of it is probably overwritten before anything is displayed. I can't simply move the statisticsRows call into refresh. By then the next generation has replaced the population and moved the counters on, so the rows would describe the wrong generation. What has to be captured at pass time is the numbers, not the text. My plan is a plain snapshot struct holding the scalar statistics, the buffer size, the four extremes' values and variable values, and the per-variable means. It gets filled by a function that reuses the vectors' storage, so a long run doesn't reallocate each time. The rows are then built from the snapshot at refresh time.

The ZYL overload of statisticsRows stays for its other callers, now as a thin wrapper over a fresh snapshot. The extreme individuals' text has to come out exactly as Indiv::text writes it ("= f(", values joined by "; ", ")"), so I'll write a helper for that and check it against Indiv::text. One change is that showBuffered is now read at refresh, not at capture. A test should check that rows built from a snapshot equal rows built from the same engine directly. It should also check that a snapshot taken before advancing a generation still yields the earlier generation's rows, including "Generation" as generation + 1.